The window and the command line each decide for themselves whether a logo is encoded as splb or splc, and what the file is called. Each repeats the same model7616 choice in its own code. They should share a single encoder so that a logo built by the command line is byte-for-byte what the window produces, for every picture kind and both models.

In TFormOstrel::FinishPictureLoad the window reads lnk::model7616 and calls either logo::EncodeSplc or logo::EncodeSplb with the scaled logo and the display size. It then picks logo::kSplcFileName or logo::kSplbFileName from the same flag. The command line's EncodeLogo repeats that ternary, and LogoTarget::Format carries its own "splc"/"splb" strings. Three copies of one decision can drift apart. I will move the choice into a shared logo::EncodeLogo that returns the bytes together with a format. The window then takes the file name from logo::LogoFileName(format), and the CLI takes its format string from LogoFormatName. Mysplash.h is no longer needed here.

I keep moving the bytes out into `encoded` so that PlaceLogoFile and FlashJob.total work as before. The CLI's picture loading should likewise use the window's import path, which lets the tests compare like with like. The test should run the logo command over bmp, jpeg at 8, 16 and 24 bits, rle8, splb and splc inputs, for models 5010 and 7616. For each, it should check the output equals EncodeSplc or EncodeSplb of the window's imported, scaled picture.